After a dialog closes, the window manager sometimes gives the focus back to the window underneath without telling the program. Qt then thinks no window of ours is active. Screen readers stay silent, and any message queued to be spoken waits forever. Asking the window manager to activate the window again does nothing, because as far as it is concerned the window already has the focus. The window under the desktop's focus should become active in the program straight away, with the focus back on its former widget. If the user has moved to another application's window meanwhile, that window must keep the focus.

Today `FocusReturn`'s destructor puts the focus back on the saved widget and calls `activateWindow()` on the window. It then retries after 50, 150, 400 and 1000 ms for as long as `QGuiApplication::focusWindow()` is null. The thinking is that the window manager, still busy with the closing box, may drop the first request. The `Announcer` behaves similarly. If `focusWindow()` is null when it is asked to speak, it connects to `focusWindowChanged` and tries again once a window turns up.

Some window managers do something else. They hand the focus back to the window that had it before the dialog and send no focus event. Qt's `focusWindow()` stays null and `QApplication::activeWindow()` stays null. `activateWindow()` is then a no-op: the window system sees nothing to change, so nothing comes back. Every retry hits the same wall. The announcer waits on a signal that never fires, and the reader says nothing.

The fix is to ask the desktop where its focus actually is. That query goes in a separate platform piece behind `DesktopFocusFor` and lives in `desktopfocus.h`, which this file and the contacts test include. It answers OnWindow, Elsewhere, Nowhere or Unknown. I put the decision in one helper, `takeBack`, and both the first attempt and the retries call it. The helper still sets the focus on the widget first. On OnWindow it calls `QApplication::setActiveWindow(window)`, because Qt has to be told directly when no event will come. On Elsewhere it does nothing, since the user has gone to another program and we must not pull them back. On Nowhere or Unknown it keeps the old `activateWindow()` request. I could simply call `setActiveWindow` every time, but that would make Qt believe a window is active when the desktop's focus is elsewhere. Keystrokes would not arrive and readers would be misled.

`setActiveWindow` makes the widgets active without the window system being involved, so `focusWindow()` may well stay null afterwards. Two guards have to change because of that. The retry test now checks `QApplication::activeWindow()` instead of `focusWindow()`. Otherwise a window we made active ourselves would be activated again and again. The announcer's readiness test accepts either `focusWindow()` or `activeWindow()`. It now also listens to `QApplication::focusChanged` as well as `focusWindowChanged`, because a Qt-side activation probably only shows up as a focus change. That means two connections, so `waiting_` becomes a vector. Both are disconnected together on the first signal that finds a window active, and `showAgain` is then queued as before. I also add a 2000 ms retry, since a window manager that gives the focus back unseen may take longer than a second to settle. The existing `g_focusChanges` counter still cancels all retries once another box opens or closes. The class comment in the header needs updating to describe the desktop-focus case.

While I am in this file, I am adding the small `DescribeWith` helper the picture hint needs. It sets the note label's buddy to the field and uses the note's spoken text as the field's description, so readers stop treating the hint as a loose label of the window.

The test goes in the contacts editor picture case and swaps in a fake desktop-focus reader through `SetDesktopFocusReader`. With OnWindow, `activeWindow()` must be the editor and `focusWidget()` the Open button as soon as the file dialog closes, with no waiting. With Elsewhere, after processing events, no window should be active and no widget should have the focus. The original reader is restored at the end of each loop pass.